The source formatting is inconsistent across the project. Include order, brace placement, line-wrapping width, comment spacing and operator placement at line breaks all vary by file. We want one consistent style applied everywhere, so diffs stay focused on real changes and reviewers stop arguing about layout.

In this file the includes are not in alphabetical order: ByteOrder sits before BlockChaining. Two signatures, UnsealText and ReadSealedFile, are also wrapped onto a second line even though they fit within a wider column limit. Other files have their own drift. Some put braces on the same line as function heads and have single-line if/for bodies. Namespace-closing comments use two spaces, and boolean operators sit sometimes at the start of a continuation line and sometimes at the end. The cause is simply the lack of one agreed, enforced format.

I'll reformat mechanically rather than hand-edit, so the result is repeatable. Nothing here should change behaviour. Sorting the includes only reorders headers that don't depend on each other, and rejoining the signatures keeps the parameters identical. A clean build and the existing tests and fuzz targets should be enough to confirm that.